When a file error message names a file, the folder part comes out empty in two cases: a file in the top folder, such as "/name", and a bare name with no slash at all. The message should say the file is in "/" in the first case and in the current folder in the second, so it never shows a blank folder.

Today FormatFileError takes the folder as everything before the last '/'. For "/name" that prefix is the empty string. For a bare name with no slash, folder is never set and stays empty. Either way the second %s in the format prints nothing.

I still take the file name as the text after the last slash, or the whole path when there is none. The folder I want from DirectoryOf(p), because a directory helper states the intent once instead of adding two more special cases here. I still need to check that it gives "/" for a top-level file and a current-folder form for a bare name, and how it treats longer paths such as "a/b". A comment will record the rule. Making fileName and folder const fits, since nothing changes them later. A test should pin "/x" to "/" with name "x", a bare "x" to the current folder, and "a/b" to folder "a" with name "b".